There are two separate classes, both called UniqueFd, that own a file descriptor: one in platform::ipc and one in platform::fs. Their interfaces differ, and a descriptor from one cannot move into the other. The project needs a single descriptor owner that both modules use.

Each namespace now has its own class for owning a file descriptor. The ipc one offers Valid(), Reset(int) and an inline destructor that calls Reset(). The fs one offers an explicit operator bool, has no Reset, and closes the descriptor in an out-of-line destructor. Move assignment is written twice, in slightly different ways. Because the two are distinct types, code that gets a descriptor from fs cannot hand it to ipc without a Release() and a rewrap. I plan to write the class once in its own fs header and have the ipc header bring it in with a using-declaration. That way existing ipc::UniqueFd spellings keep compiling. Keeping two classes with one wrapping the other would only preserve the split.

Both .cpp files drop their member definitions, so the shared class must define them somewhere else. The shared class also has to offer the union of the two interfaces. ipc callers probably use Valid() and Reset(), and fs callers use the bool conversion. Every call site still needs a look. The fs header should include the new header too. Tests should check that a descriptor is closed on destruction, that Release() gives up ownership and leaves -1, that move construction and assignment transfer the descriptor and close the old target, and that self-move is a no-op.